The GPU context's constructor takes a parameter called "resolution" that is really the render height, and fills in the render size after construction. The interface should say plainly what it takes, and teardown should not guard against states a constructed context cannot reach.

Today the constructor takes `resolution`, default-initialises `render_height_` and `render_width_` to 0, then assigns them in the body from `render_width_for`. The header comment has to explain that `resolution` means the height. I will rename the parameter to `render_height` and initialise both members in the initialiser list. `render_width_` is computed from the parameter rather than the member, so it does not depend on member order. Still, `window_`, `render_height_` and `render_width_` are declared in that order, which matches the list. With that in place the zero defaults in the header can go, and the comment can state the picture is `render_width_for(render_height)` by `render_height`.

The destructor checks `surface_ && device_` before `wgpuSurfaceUnconfigure`. Every construction failure is fatal, so a live context always has both. I still need to confirm the class cannot be moved from, because a moved-from context would break this. If it cannot, the guard only hides intent, and I will drop it. The surface is still unconfigured and reset before the device goes away. A test should check that the reported render size equals `render_width_for` of the given height, and that creating and destroying a context does not crash.